The metrics exporter publishes a per-CPU state gauge, tavrik_cpu_state, with label values such as working, stalled, downloading, download_late, unreachable and failed. There is no way to see a CPU that is running slower than its usual pace. We want a "slow" state series whenever the exporter actually knows a CPU's usual pace. In practice that means a history database is present. Without that knowledge the exporter should not publish a permanently zero slow series, because alert rules would read it as a real "not slow". The tests should pin down both cases.

Today the test helper metricsFor builds a single CpuMetrics and renders it through MetricsText::Render with three aggregate fields: the CPU list, an empty second part and a zero. The labelsAndFamilies test walks every CpuState in MetricsText::States. For each state it checks that each family gets one HELP and one TYPE before its samples. It also checks that each of the six known label values appears, set to 1 only for the state's own CpuStatus::MetricName. Nothing in that input tells Render whether usual paces are known, so a slow series can only be always there or never there.

I am adding a boolean to the render input, passed as the fourth aggregate field, that says whether the slow series is emitted. The test helper takes it as a parameter. Deriving it from the state alone would hide the case where the exporter knows paces but the CPU isn't slow, or where it doesn't know them at all. So the test turns it on for CpuState::Slow and also for names of odd length, which covers both present-at-0 and absent. Whenever the flag is on, "slow" joins the expected names, and the existing loop then checks its value and its place in the family. The Slow state only makes sense with the flag set, so the test never renders Slow without it. How Render should handle that combination still needs a look.

On the production side, whatever builds the render input probably needs to set the flag from whether a history database is open. The end-to-end test runs the exporter several times. It should assert that state="slow" is missing from the first run's output and present in the later runs, which have a history. That pins the rule to the history and not to any one CpuState.